Every sample, the engine keeps stepping smoothed values and gain ramps that have long since reached their targets. This wastes CPU while a patch idles. Settled values should cost next to nothing to keep. The output must stay bit-for-bit identical to stepping every sample, so nothing audible changes.

Today LinearRamp::advance adds its increment every call, and callers such as MainSection's advanceRamps advance every ramp every sample, even after a ramp has stopped changing. A step depends only on the current value and the increment. If adding the increment leaves the value bit for bit unchanged, every later step until the next setTarget or snap does the same. So a caller can stop advancing once a step moves nothing. I'll add advanceMoves, which advances and reports whether any bit changed. Callers keep their own flag for skipping.

The comparison must be exact on bits, not ==. Comparing with == treats -0 and +0 as equal and never sees a NaN equal to itself, which would hide a change or force endless stepping. So I'll add a sameBits helper that memcpy's both floats into uint32_t, which needs cstdint and cstring. I'll reuse it for the coefficient check in the new settling smoother. A test should confirm that skipped and unskipped output match exactly, including for -0 and a NaN.